The test server always starts with a fixed default configuration and opens it right away, so a test cannot change any setting first. The new trusted-proxy handling needs a test that starts the server with a reverse proxy listed as trusted. Tests need a way to adjust the server's configuration before it starts.

Today the `TestServer` constructor builds a `ServerConfig` with defaults suited to tests: the scratch database path, a cheap hash cost, a clock driven by `m_start` plus `m_offset`, and request logging off. It then hands that config to `FleetServer` and calls `open` straight away. Nothing can run between those steps. I could add a constructor argument for each setting a test might want, such as the trusted proxies, but that list would keep growing. Setting the value after construction comes too late, because the server has already been built and opened with its own copy of the config.

So the constructor takes an optional callback that receives the config after the defaults are set and just before `FleetServer` is created. It is skipped when empty. Because it defaults to empty, every existing `TestServer` call keeps working unchanged. I mark the constructor `explicit`, since it now has a one-argument form. The header needs `<functional>`. A callback can also override the test defaults, including the clock, so a test that does that loses the offset-driven time. The throttle test should build its own server with 127.0.0.1 trusted and seed the fixture again. The default server, with no trusted proxies, still has to ignore the forwarded header.